Opening a common image file holds the helper's full decoded output and the engine's full colour planes in memory together. A cancel is also not noticed until the whole copy is done. For large pictures, peak memory should stay near one full copy, and cancel should take effect promptly during the fill.

Today a `CPlanarImage` gets its colour planes from packed pixels only a whole image at a time: through the constructor, which takes grey bytes or B, G, R triples, or through `CreateFromBitmapInfo`. `LoadCommonPlanes` hands it `view.pixels` in one call. The helper's buffer therefore has to stay whole until every plane is filled, and `cancelled()` is only checked before and after. I want the loader to build the image without pixels and then fill it band by band. After each band it should release that part of the helper's output, check Cancel, and report progress. For that the class needs a public way to write rows first .. first + rows - 1 from packed rows in the same layout the constructor takes. I'd rather add that than construct a fresh image per band, because the planes must be filled in place.

The bounds check should reject a null block or null pixels, a negative first or rows, and rows greater than height - first. Writing it as a subtraction avoids overflow. On rejection it returns 0 and leaves the planes unchanged. Grey images reuse plane 0 for all three plane pointers. Tests should show that filling a grey or colour image in bands gives the same planes as the one-shot constructor. They should also show that an out-of-range request returns 0 and leaves the planes unchanged.